The default excitation amplitude for a frequency-response measurement ignores the loop's own answer. On a stiff speed loop, that answer can push the injected signal far past the test current. The current loop then saturates and the measured phase sags at the top of the sweep. The default should stay within a safe share of the test current, both in the dialog and in the command-line run.

Today the dialog's ShowDefaults and ReadInputs both take m_excitation.defaultAmplitude as it comes from ExcitationOf. The command-line RunFra does the same with excitation.defaultAmplitude. That value is fixed per loop. It does not account for how much the controller amplifies the signal at the injection point of the speed loop or position PID. I am adding one shared function, DefaultAmplitude(setup, loop), rather than patching each caller. It uses ExpectedExcursion to find the injected current at the nominal amplitude and scales the amplitude down proportionally if that exceeds 0.58 of TestLimitCurrent. I do not simply shrink the default for everyone, because dry friction dominates at small amplitudes.

The function falls back to the plain default when ExcitationOf reports an error, when the unit is not amperes, when TestLimitCurrent is missing, or when the excursion cannot be computed or is not positive. It never raises the amplitude. In this dialog I replace both uses. The empty-field fallback in ReadInputs must match what ShowDefaults displays. A test should pin the unchanged default when the injected current is under the limit, the proportional reduction when it is over, and each fallback case.